The code base is formatted unevenly. Some lines run past the width the rest of the code keeps. Enum lists are packed onto one line, and a switch case with several statements is squeezed onto one line. Long return statements and continuation strings are indented in more than one way. This makes reviews noisy and gets in the way of an automatic formatting check. I want the command-line options file, and the other C++ sources that show the same problems, brought into one consistent layout. Behaviour, messages, help text and test data must stay exactly as they are.

In the options code, the Opt enum lists all its enumerators on two crowded lines. In Apply, the Opt::Check case sets check and checkFails and breaks, all on one line, while the cases around it put one statement per line. CheckTogether has an errorList guard whose return message runs well past the usual width. In HelpText, the long block of adjacent string literals appended with t += starts on a new line with a deeper indent than the other continuations in the file. None of this is a bug. It is layout drift, and it means anyone who runs the formatter over the file gets a large unrelated reformat mixed into their real change.

The fix is to reformat, not to restructure. For the enum, I put one enumerator per line so that adding an option later touches a single line. I split the Check case into three statements, matching the Report case below it. I wrap the errorList return onto its own indented line, the same way the neighbouring --stdout and --report checks already wrap. For the help text, I keep t += on the first line and align the following literals under it. The strings are still adjacent literals, so the compiler joins them into the same text, byte for byte.

I apply the same rules to the other sources that drift in the same way, so the style holds across the project and is not patched in one file. That covers the encoding-name table and the long pointer and level-jump messages in the checker. It covers the constructor initializer list, which goes to one member per line. It also covers the encoding test tables, the Qt encoding list and the action table in the main form. I could hand-tidy only the worst lines, but that leaves the next formatter run with the same noise. Running the formatter over everything once is the better choice.

The one real hazard is adjacent string literals written as "\xC5" "b\r\n". They are split on purpose, because a hex escape would otherwise swallow the following b. When the formatter breaks such pairs across lines, they must stay two separate literals and must not be merged into one. Merging them would silently change the expected bytes in the encoding tests. I check each wrapped pair in the exact-bytes and cannot-hold tests for this. The same care applies to the help text: no literal may lose or gain a space or a newline.

Nothing else should need to change. No identifiers, messages or control flow change. Each case still ends in a break or a return. The if/else in the level-jump check keeps the same branches, even though the if body now sits on the condition's line. Any formatter configuration or CI formatting check the project has probably needs a look, to make sure it agrees with this layout. Otherwise the next run will undo the change.

For testing, the existing suite has to pass unchanged. In particular, the encoding tests pin down exact output bytes, so they would catch any literal that was merged by accident. A help-text test, if there is one or if I add one, should compare the full HelpText output, so that any lost newline in the exit-status and example block is caught. Running the formatter again after the change should produce no further edits.